Loading a large memory map takes more memory and time than it should. The whole element tree is built first, and then a second walk over it works out every start address and size. Each element also carries more than it needs. I want elements placed as they are read, with the addresses, sizes and rules unchanged, and each element kept small so that million-element maps stay affordable.

Today a MemoryMapElement is built from its tag alone. Once the document is complete, computeAddresses walks the tree with an explicit stack, and placeElement applies the rules for each kind. Segments, sections and groups move the base on. Registers are placed against the enclosing base. Bit fields and enums are placed from 0. setStart evaluates the "start" text itself: it gives 0 when the text does not evaluate and adds the base for a leading "+". I am moving that evaluation to the loader, which will place each element when it is made. The element then needs its attributes at construction. It also needs a copying constructor that takes value changes, presumably for the preprocessor, and that keeps the source's kind. The factory must supply both. setStart becomes a plain setter. The loader also needs two pieces of bookkeeping per element: the base its children are placed against, and whether they are placed at all. I would rather keep these on the element than on a side stack.

Those two fields make the element bigger. To keep it within 72 bytes, I store the kind in one byte and cast it back in kind(). The rules must survive the move. An empty "start" still places the element at 0. For segments, a "size" that fails to evaluate leaves the size untouched. Register sizes go through sizeLiteralValue. Tests should check that the addresses match the old walk on nested and "+"-offset maps. They should also cover very deep nesting, and check that copies keep their kind. How CDATA children are handled after the move probably needs a look.